The second-person verification dialog asks only for an employee ID and a password. It does not say which document is being confirmed, and it has no way to back out except closing the window. After a wrong password, the user has to clear the box by hand before trying again. The dialog should do three things. It should name the document it is confirming, such as "withdrawal request 1001", or say it is a new one when the number is empty or NEW. It should offer a Cancel button that leaves nothing confirmed. It should select a rejected password so the next keystrokes replace it. The document name must apply to one showing only, so a later caller never sees a stale one.

Today frmDeletePassword lays out two labelled boxes and an Enter button in a grid. It has no Cancel and nothing that tells the second person what they are signing for. The form is reached through a shared frmDeletePassword::instance(), so a constructor argument is not an option. I'll give callers a setDocument(kind, number) call to use before showing it. The call trims the number and treats an empty number or "NEW" as a new document that is numbered when saved. It fills a word-wrapped plain-text label above the fields and puts the number, or the kind for a new document, into the window title. A purpose() accessor returns the label text, or an empty string while the label is hidden, which gives tests something to check. The buttons move into their own row, Cancel is wired to reject, and the field labels get mnemonics and buddies.

Because the form is shared, a document named for one caller must not show up for the next. I'll clear the label, hide it and restore the title in an override of done(). Accept, reject and Cancel all pass through done(), so it covers every way the dialog ends without depending on each caller to tidy up. The Enter handler also needs a look: on a failed check it should put focus back in the password box and select its text.

The test runs through three cases: a numbered withdrawal request, a return numbered "NEW", and a consolidation request with an empty number. For each it checks that the label is visible, that purpose() contains the expected phrase, and that Cancel is visible. It then enters NURSE9 with a password of "guess", which is probably rejected. It checks that the password box has focus with "guess" selected, and that typing "x" replaces it. After Cancel, the form must be hidden with OKCharge false and VerifyID empty. A final showing without setDocument must report an empty purpose().